The data generator tool converts deck and pack texts with a caller-supplied language. The Amberlune deck texts are always passed "English", whatever they contain. Text conversion should no longer depend on a language being passed in. All texts should be written the same way, so that generated output does not depend on a label the caller picks.

The generator's `main` handles the deck command in a fixed order. It writes the Velmora and Amberlune decks, then copies the Amberlune deck texts with `writeDeckTexts`, giving a hard-coded `QStringLiteral("English")` as the language. That argument goes down to `convertText`, which normalises line endings to CRLF and encodes through `TextCodec::encode(text, language)`. The conversion code is now dropping the language: `convertText` calls `TextCodec::encode(text)`, and `writeDeckTexts` takes only a source and target directory. The old three-argument call would no longer compile, so this call site has to lose its "English" argument.

The `writePacks` calls change the same way, and I will have to check there are no other callers. A test should pin down two things. Deck texts written by the deck command should come out byte-identical to what pack conversion writes for the same source. And the command should still return a non-zero exit code when any of its writes fails.